When a 150 reply echoes a file name that itself contains "(N bytes)", we can take that as the announced size. A binary download of such a file is then checked against the wrong length. The size should only be read from the server's own trailing group. The PWD path parser should live with the other reply readers.

Today AnnouncedSize walks backward through every "(" in the reply and returns the first one followed by a number and " bytes)". Any such group counts, wherever it stands. A reply like "150 x (7 bytes) for you" yields 7. When the name is "x (6 bytes)" and the server adds no size, the name's group is taken as the size. I'll require the group to end the text, allowing trailing CR, LF, spaces and one ".". The number must run straight into " bytes)". Because a name echoed at the very end can still look like this, AnnouncedSize takes the requested name, defaulted to empty. It rejects the group when an occurrence of that name spans the group's "(". RetrieveOperation passes source. Tests should cover the trailing-text case, the bare echoed name, a real size after the echoed name, and the plain "b (20 bytes)." case.

PathFromPwdReply currently sits in the TUnattended PWD code. I'm moving it unchanged into ReplyNumbers and declaring it in the header. That file then needs to include ftp/ReplyNumbers.h.